The command-line tool's SSH client never learns the terminal's width. The pty request goes out without the real column count, a switch between 80 and 132 columns never reaches the host, and the `ssh_keepalive` setting has no effect here. The tool should report its width, report width changes, and send keep-alives at the configured interval, the same as the main application.

Today the tool's main builds `ssh_engine` and hands it to `net`. It never tells the engine the ring's column count, and it runs no timer for keep-alives. `tool_term_host` already overrides `vt_host` hooks such as `set_reverse_screen` and `set_local_echo`. The column-change hook is probably where the terminal reports an 80/132 switch, and the tool ignores it. The engine now exposes `set_columns` and `keepalive`, and the main frame wires both.

The host struct is built before the engine exists, so I give it a `std::function<void(int)>` callback. After the engine is made, main sets that callback to forward widths. Main also seeds the engine with `ring->columns()` so the first pty request is correct. For keep-alives I use a `QTimer` at `ssh_keepalive * 1000` ms, started only when the setting is positive.

The main frame instead ticks every second and counts, skipping when disconnected. I don't copy that, because `ssh_client::keepalive` itself does nothing unless SSH-2 is the selected version. A test should check that a column switch reaches the engine, and that no timer starts when the setting is zero.